The instrument track tests miss three behaviours that have no coverage today. A sample load that fails while its track is being torn down must not reach that track or show up as a performance warning. Loading a stored performance's row into a track should take the program of its first instrument track, and should leave the current program alone if there is none. A slot that goes inactive and then becomes active again should start loading the samples for whatever program it has by then. The test file also keeps its own copies of setup helpers that shared testing code already provides, and these should go.

The fixture defines its own ScopedSampledModel. It deletes the VoiceModelManager singleton, registers "Off" and then a SampledVoiceModel under its UUID, and deletes the manager again on the way out. It also defines a LibraryCleanup struct that deletes the SoundLibrary and FileSystem instances. The performance tests already pull LibraryCleanup from PerformanceTesting, so I use that one here too. I replace the voice-model class with an alias to a generic scoped voice model in PatchTesting, instantiated for SampledVoiceModel. I still need to check that the PatchTesting template registers "Off" first and indexes the model the same way, because the existing tests depend on type 1 being the sampled model.

The hardest case is a load failure that lands while the track is being destroyed. The track watches a pooled object, and that object's progress puts one loading entry into the ProgressManager. When the slot's type switches to off, the entry leaves the list before the track cuts itself off from its load jobs. I hook that moment with an Object::Listener on the progress manager. In ObjectChildRemoved it starts a reader thread that takes ObjectTree::EditReadLock and signals through a promise, so the destruction cannot go further until the reader lets go. While it still holds the lock, the reader runs a second thread that sends OutOfMemory through NotifyLoadStatus and joins it. This places the failure report inside the window between the entry leaving and the track letting go of its jobs. The joinable check stops the listener from starting a second reader if more children are removed. The test requires that a reader was actually started, then joins it.

What this test has to pin down is the outcome. The track is gone, the progress manager has no children, and the performance's warnings are empty, because a track that is leaving should hear nothing of its loads. I add the future and thread headers for this.

The second test covers LoadProgramFromDatabase when it is given a performance row. I write a Performance named "Stored Set" to the database with different track layouts. In the first layout an audio track sits before two instrument tracks ("Lead" at octave 2, then "Pad"), and the track must pick Lead at octave 2. In the second, the instrument track's program has an empty name, and it takes the record's name. In the third there is only an audio track, so the current program stays. Because the cases run in sequence, the second case leaves "Stored Set" at octave 1 playing for the third case. I check this with GetCopiedFromDatabaseRowId: it matches the row only when something was actually loaded. I wait until the look has nothing pending or in flight, and for the engine's tasks to go idle, before I read anything.

The third test stops the blocks, deactivates the slot, and confirms it is inactive. It then reads a program called "Activated" into the container and requires that no load has started. When the blocks resume, the slot must come back to active, and the load for "Activated" must have begun by then. This shows that activation, not the program edit, is what starts the loading for an inactive slot.

The gate on loads is opened at the start of the two later tests so that nothing blocks. The race test leaves it closed, because it drives the pooled object's progress by hand.